When a new transaction is refused, the check only says which box to clear, and only for bad price or quantity input. For a date that is too long, a date with the "|" separator, or a total with too many digits, nothing says which box the message is about. The entry form therefore cannot send the user's next keystroke to the box that needs fixing. Every refusal should name the box it concerns.

Right now checkTransactionValues fills in out.clearField, and only when the 单价 or 数量 text itself fails its check. The later refusals go through the local refuse lambda, which sets rejected and a message but no field. The caller can't tell where to move focus, even though the form code is starting to refocus and select boxes after a refusal. I don't want to reuse clearField for this. Those later refusals deliberately keep every box's text, and clearField means "wipe this box". So I'll set a separate field member on TransactionCheck that is always filled on rejection. The price and quantity branch sets both members to the same name. refuse takes the field as a second argument: 日期 for the two date messages, and 数量 for the too-long total, because that message asks for a smaller quantity rather than pointing at price.

The struct needs the new member, and Form1::Command8_Click probably should use it to refocus the matching box. That still needs a look. The test should pin down that field equals 数量 when the quantity text is rejected, and 日期 for both date refusals while clearField stays empty. It should also pin down that the total-too-long case points at 数量.